The Windows-compatibility layer on POSIX can set system error codes but cannot turn them into text. Callers that report a failure the Windows way, asking the system for the message of a code, have nothing to call. They should get the same wording Windows gives, so messages match on every platform.

Today this header declares GetLastError and SetLastError and a handful of ERROR_ codes that the layer sets, such as ERROR_DIRECTORY and ERROR_CANT_RESOLVE_FILENAME. There is no way to ask for a code's text. I will declare FormatMessageA with its Windows signature, but support only FORMAT_MESSAGE_FROM_SYSTEM combined with FORMAT_MESSAGE_IGNORE_INSERTS into a caller's buffer. The implementation rejects any other flags, or a null buffer, with ERROR_INVALID_PARAMETER. Allocating the buffer or expanding inserts would add much code that no caller here needs. The texts come from a small table of the codes this layer sets, worded as Windows words them, with "\r\n" after each as on Windows.

A code missing from the table returns 0 and sets ERROR_MR_MID_NOT_FOUND, the value Windows uses, so I define it as 317L. A text that does not fit, which includes one that fills the buffer exactly with no room for the terminator, returns 0 and sets ERROR_INSUFFICIENT_BUFFER. Otherwise the function returns the number of characters stored. Tests should pin the exact text and "\r\n" for a known code, the returned length, the error for an unknown code, the error for a buffer one byte too short, and the error for any other flags.